The fast inflate loop spends too much time copying back-references. For a distance of 16 or more, only the first 32 bytes are copied before a per-16-byte loop takes over, so many ordinary matches still go through that loop and its branch. Most matches should instead be copied in one straight run, without changing what the output bytes are, so that decompression gets faster.

Today forward_over copies two 16-byte pieces (offsets 0 and 16) when the distance is at least 16, then loops from offset 32 in 16-byte steps while offset is below length. The overshoot of 40 was sized for the word path, whose five 8-byte words from a one-byte match write up to 39 bytes past the end. I want the piece path to cover 64 bytes up front by copying pieces at 0, 16, 32 and 48, and to start the loop at 64. Each piece still reads only bytes that earlier pieces or the data before the match hold, because the distance is at least 16. The price is that a one-byte match can now write up to 63 bytes past its end, so overshoot becomes 64. The static_assert should name all three bounds: four pieces (63), five words (39), and a last loop piece that starts on the final byte (15). The old "8 - 1" term understated that last case.

A larger overshoot affects everything that trusts it. The overshoot_guard regions and the fast loop's output margin probably depend on it, so I need to check that fast_output_margin still leaves at least 64 writable bytes. Tests should cover distances of 16 or more with lengths near 32, 48, 64 and 65, and one-byte matches at the end of the buffer. They should check that the output matches byte-at-a-time copying and that no byte past the guarded region changes.